The main window has no icon, quitting skips any confirmation check, and the display settings (live, background and grid colours, grid on/off) are neither loaded at start-up nor written on exit. The menu also has no shell or display commands. The window should carry the app icon, quitting should go through a check that can refuse it, and colour choices should persist between sessions.

Today the CMainFrame constructor sets the title, central view and size, then calls RegisterCommands, which registers nothing. It carries only a comment saying the standard edit commands stay disabled. There is no closeEvent override, so closing the window always succeeds and nothing gets saved. I'll call InitResources before setWindowIcon, so the icon resource under :/icons is available. I'll register the shell and display commands through their own Register functions, passing a CustomColors member so each setting keeps its own custom list. The edit commands stay unregistered and so stay disabled.

For closing, I route through CanCloseFrame with the ctx and an injected std::function. I accept the event when it returns true and ignore it otherwise. The frame shouldn't own the profile: the app owns the QSettings and sets the writer through setSettingsWriter. If the writer is still empty when closing, CanCloseFrame probably has to tolerate that, which needs a look. Tests should pin down the profile round-trip and the defaults, the colour-layout conversion, and how the chooser behaves on OK and on Cancel.